Choosing a page on a multi-page PDF card should work from the keyboard just as it does with the mouse. Pressing Down or Up on the card's page picker should change the card's page in the store, redraw the thumbnail for that page, and leave the same picker in place, still showing the chosen page. The picker must not be torn down while it is handling its own keypress, because that risks a crash or lost focus for keyboard users.

The PagedCard test currently picks a page by calling setCurrentIndex on the QComboBox and then emitting activated by hand. That skips the combo box's own key handling. It also looks the picker up afresh with findChild for each choice, so it would pass even if the card threw away its picker and built a new one on every page change. My guess is that this is what happens: the store update probably makes the card rebuild its widgets, which deletes the QComboBox while it is still inside its keypress handler. The test cannot see that. I still need to check how the card reacts to a store change.

I want the card to update in place. On a page change it should keep the picker and refresh only the thumbnail and the picker's current index, and it must not re-trigger activated. A deferred deletion would avoid the crash but would still drop focus and break repeated arrow presses, so I'm not doing that. The test should drive the picker with QTest::keyClick, pressing Down and then Up. After each press it should check the stored page (2, then 1), the thumbnail's orientation (portrait, then landscape, where landscape comes from the loader's cache), and the current text ("Page 2 of 2", then "Page 1 of 2"). It should also check that findChild still returns the same picker pointer.